Every frame, a moving path node re-reads its last two working points and takes square roots for the segment length and the direction, even in the common case where it is still partway along the same segment. With many path-following nodes, such as neutral car traffic, this per-step cost adds up for no benefit. A step that stays inside the current segment should do only simple arithmetic. The node must still land on exactly the same positions as today, report direction changes the same way, and behave the same when looping, stopping, or when a walk is restarted.

Right now `update` builds `a` and `b` from the back of `m_working`, calls `distanceBetween` for the length, and later copies `b - a` and normalizes it to place the node. All of that happens on every call. The segment only changes when the while loop pops a point, on a loop reset, or when `start`, `stop` or the direction hook replaces the working points. Between those events the values are always the same, so recomputing them each frame is wasted work.

I will cache the segment on the node: its start point, its vector, the normalized step and the length, plus a flag saying whether the cache is valid. A single private helper, `takeSegment`, fills all of these from the last two working points, so the walk direction is defined in one place. `update` fills the cache when the flag is clear, and again after each direction hook. The steady-state step then becomes `m_segmentStart + m_segmentStep * m_distance`. I prefer an explicit flag to comparing the cached start with `m_working.back()`, because that comparison still reads the vector and could be fooled by repeated points.

The flag must be cleared wherever the working points change. That covers `start`, `stop`, and each `pop_back` inside the loop, including the case where a looping walk refills `m_working` from `m_stored`. The direction hook `onMoveDirectionChanged` may stop the walk or begin a new one. For that reason I re-take the segment after the hook, just as the old code recomputed `a` and `b`, rather than relying only on the flag that `start` clears. When the walk ends, the flag stays cleared. Other members that edit `m_working` would need to clear it too, and I still need to check for any. The first fill assumes at least two working points, which the early part of `update` probably guarantees. That also needs a look.

Tests should check that positions match the old formula at several points inside a segment and across segment boundaries. They should also cover a zero-length segment being skipped, a loop wrapping around, including a single big step that spans several rounds, a hook that restarts the walk with a different path, and `stop` followed by `start`, where no stale segment may be used.